When the window module cannot be loaded, varmonix prints only one reason, the error from its last attempt, so the failures at the more likely locations beside the program and in lib/varmonix are lost. Worse, if an older module is left in lib/varmonix after an upgrade, the program loads it and hands it new arguments it does not understand. The program should only run a window module built as its own version, refuse any other with a message naming both versions, and, when nothing loads, report the reason for every place it tried.

Today OpenWindowModule looks for the module next to the executable and in ../lib/varmonix relative to it, calling dlopen on each candidate that exists. If neither works, it falls back to a bare dlopen of VX_WINDOW_MODULE through the library path. RunWindowModule then looks up VX_WINDOW_ENTRY and, on failure, prints whatever ::dlerror() holds, or the module name if that is empty. dlerror only keeps the most recent error, so a module that exists but fails to load from the program's own folder is reported as the fallback's "not found". Nothing checks what was actually loaded, so a stale module in lib/varmonix runs happily.

I'll have OpenWindowModule take a string and append one indented line per failed dlopen, using a small tryOpen lambda. That lambda reads dlerror right after each failure, before the next call can overwrite it. On top of that I'll add FindWindowEntry, which opens the module, looks up a version symbol (VX_WINDOW_VERSION), and compares its result with vx::kProgramVersionText. Comparing full version texts is simpler than any compatibility scheme and matches the rule that only a module of the program's own version runs. If the symbol is missing, which is what happens when the file is not a varmonix module at all, the text reads "an unknown version" rather than crashing or jumping into a wrong entry. On a mismatch or a missing entry, the reason replaces the collected open failures, since by then the open succeeded and those are beside the point. RunWindowModule prints "the window cannot be started:" followed by the collected lines and returns 1, as it already does.

Elsewhere, the module has to export VxWindowVersion returning kProgramVersionText, and the shared header needs the VX_WINDOW_VERSION name and the declaration. This file needs <string> and app/version.h.

The test should copy the program into a bare temporary bin folder and run it from there, because the build's library path probably includes the working folder and would otherwise find the real module. That needs a RunProgramAt helper that takes a program and a working folder. With no module present, it should exit 1 with a message naming varmonix-window.so. With an unrelated system library copied in under the module's name, it should report "the window module is an unknown version" and write no output. Finally, the build's own program should still render, which shows its module matches its version.